Before its row and column FFT passes, fft2DByRows copies the image into a transposed, bit-reversed work buffer. Afterwards it transposes the result back into the output. Both copies are plain one-element-at-a-time loops. The butterflies themselves already run vectorised across lanes, so these two copies now probably take a large share of the time for a 2-D transform. Please make both copies faster on machines that support it. The output must stay identical for every image size, including odd heights and widths that are not multiples of four. The rowsOnly path must also keep working.

Today fft2DByRows computes the bit-reversed column order. It then walks the image in 8×8 tiles through the inTiles helper. For each pixel it reads the value via cidut::pixelRow<uint8_t> and writes it as the complex value (pixel, 0) into row reversedColumns[c], slot r, of work. After cidut::radix2Lanes, a second tiled loop copies work row u, slot r, into data row reversedRows[r], column u. Tiling helps the cache, but each step still moves one byte or one complex pair with scalar code. That is wasteful next to the AVX2 butterflies in the lanes file.

I want both copies to live in the lanes file as cidut::loadTransposedLanes and cidut::transposeBackLanes, next to radix2Lanes. There they can use AVX2 and share the same load and store helpers.

For the load, I take four pixels from each of two adjacent rows. I widen them to doubles and interleave them with zero. Each column then gets (row r, row r+1) as two complex values in one 256-bit store.

For the return trip, I load two adjacent work rows u and u+1 at slot pair r, r+1. A 128-bit lane permute then gives the (u, u+1) pairs for output rows reversedRows[r] and reversedRows[r+1].

Once inTiles has no callers it goes away. The public entry points probably dispatch to a scalar path when AVX2 or lanes support is absent, which I still need to confirm.

The edge cases are the leftovers. For the load, that means the last row when height is odd and the columns beyond width & ~3. For the return, it means the last row when height is odd and the last column when width is odd. Each copy gets one scalar loop that skips whatever the paired loops already covered.

Reading in.pixels and in.pitch directly must index exactly as pixelRow does. I also need to check that load and store tolerate the alignment that arbitrary reversed offsets produce.

Tests should compare the results against the old scalar transposes for widths and heights of 1, odd values, non-multiples of four, and powers of two. They should cover both rowsOnly settings.